The loader's start sequence records a description of each step so that a failure can be reported, but it also labels steps that cannot fail: reading the command line, starting the profile's programs, and ending them. These labels imply failure modes that do not exist. Only steps that can actually fail should be described, and the code should say why.

In tmrStart_Timer, `step` is reassigned before almost every stage, and the catch-all uses it to say what the sequence was doing. Three of those stages never fail in a way that reaches the handler. `platform::CommandLine()` reads without failing. `SetWorkingFolder`, `StartProfilePrograms`, `WriteLoaderLog` and `KillProfilePrograms` end quietly when they hit a failure of their own. So the labels "reading the command line", "starting the profile's programs" and "ending the profile's programs" describe failures that cannot happen. They also suggest to a reader that these calls throw. I remove those three assignments and keep the ones before removing the old log, splitting the command line, and running the game.

I don't want to wrap the quiet calls so they throw. Their quiet ending is deliberate, and the loader should still start the game after a failed program start or log entry. A comment on `step` records this rule so nobody adds labels back.

Because a label now lasts until the next one that can fail, a later throw is reported under the last failing step's label. That is accurate only while those calls stay quiet. Any test probably only needs to check that a throw from the split or the game run reports that step's text.